The example page and the one-page text summary show "normal operation" integrity figures without saying which test produced them. The table row, the summary heading and each Stanford diagram should name their test: the 3D availability test for the table and summary, and the horizontal or vertical protection level for the diagrams, each with its formula. Requirement percentages are also rounded too coarsely to compare. Shares should print to four significant digits, so 90 % reads "90.00 %".

Today the HTML report and the SUMMARY text show the integrity outcome but never name the test it comes from. Someone reading "normal operation" cannot tell whether it refers to the 3D availability test or to a protection level. The fix is to name the test in each place. The summary table row "Integrity test", the summary's "Normal operation (3D availability test)" heading and the text line "Integrity over N epochs, by the 3D availability test" each state it. Each Stanford diagram also says which protection level it is drawn against, HPL = sqrt(chi2_2(1 - integrity_risk)·…) or VPL = sqrt(chi2_1(1 - integrity_risk)·C_DD), plus a caption "by this diagram's test". I keep the wording in one place, the test-name strings on accuracy_summary, so the page and the text cannot drift apart.

Separately, requirement figures now go through the shared significant-digit formatting. A share of 90 % is printed as a percentage with four significant digits, so it becomes "90.00 %" while 100 % stays "100.0 %". The existing html_report expectation for min_compared_fraction has to move from "90.0 %" to "90.00 %", and its value "100.0 %" stays as it is.

In the example_page test I want to pin down several things. The HPL and VPL texts should appear exactly as the page renders them, checked as substrings: the beginning of the HPL formula and the whole VPL formula. The apostrophe in "diagram's" is HTML-escaped as &#39;. The SUMMARY file should carry the epoch count 11947 with the 3D availability test named. The existing checks for no leftover "{{", no script tags and no "http" stay in place.